Several test fixtures duplicate the same boilerplate. One block builds a numeric "audio:param" definition with a fixed element size and the shared numeric converter. Another creates the editor root object with a notify server, event bridge and engine-slot pointer. The duplication makes fixtures long and lets copies drift apart. Each fixture should state only what is specific to it.

In this fixture, the `number` lambda spells out a full "audio:param" element. It sets element-size "1", the converter "shared::audio.paramcvt.num", and min, max and default values, and the only fixture-specific attribute is "is-single-group". The `openArray` helper likewise builds the editor from scratch. It creates a `CObject`, calls `initRoot`, attaches a `CNotifyServer` and the event bridge on the current thread, and sets "BaseConnectorRootPtr" to `&engineSlot`, returning the error text if that fails. Another fixture repeats both blocks almost word for word, differing only in extra attributes like "is-storable" and a fixed min value of "0".

I am moving both into shared test helpers. `numberDefinition(name, min, max, def, extraAttrs)` produces the common attributes and appends the extras. `newEditorRoot(editor, eventBridge)` returns an error string, so the existing early-return-on-error pattern stays. The helper must still produce the same attributes the inline version built, and the same editor setup: the same attribute order, the engine-slot pointer, and the error message passthrough. The existing tests pin this down: they should pass unchanged in both fixtures, with no new assertions needed.